Damaged setup records are not treated differently from sound ones today. A short file, or one of a layout other than 1.2, is still read for export and written by apply, set and reset. Such records should be flagged when the card is checked, and refused for those commands unless the user passes --force, so that garbage settings are not exported or written back.

At present the record inspection only distinguishes a blank record from a populated one and then runs InspectSizes and InspectValues. Nothing decides whether a loaded record is sound enough to read settings from or write to. A record is damaged when its file length is below SETUP_CONFIG_SIZE (544 bytes), below its own record_size, or when config_version is not SETUP_CONFIG_VERSION_1_2. I want one function in the header that returns a reason string, or nullopt when the record is sound or was never loaded. That way check can report the reason as a Sizes finding, and the write and export commands can refuse with the same wording. Keeping it separate from the "not a record at all" test that diff uses keeps a damaged record distinct from a profile or a picture passed by mistake.

record_size and config_version should be copied out first because the packed fields may be unaligned. The new return type needs <optional>. Tests should cover each of the three conditions, a sound 1.2 record giving nullopt, and an unloaded file giving nullopt.